The reverb's per-block work costs more CPU than it should, especially in the common case where the cloud, reverse and shimmer amounts have settled and the cloud is idle. Several stages still step through the block one frame at a time, even when there is nothing frame-dependent to do. Examples are the predelay, the amount smoothing, the cloud buffer fill and the phase advance. Grain summing and the allpasses also do not use the wider registers available on capable machines. I want the reverb pass to run noticeably faster, with output bit-identical to what it produces today.

Today `runPass` takes each block through a chain of frame loops. The predelay reads one sample back at `w - predelay` and writes one sample into the line per frame, wrapping `w` each time. The three amounts take a one-pole step every frame and store four per-frame arrays. The cloud buffer takes one sample per frame, and `writeAt` and the three phase arrays are filled even when the cloud is inactive. After that, an inactive cloud leads to a separate mix-and-zero loop, and then a DC blocker loop that is shared by both paths. `runAllpass` and `runPass` are not built as wide clones. `addGrain` only has a four-lane loop.

I don't see one hot spot. The cost is serial per-frame work that could be copies or constants. Every change has to keep the results exact, because callers and tests depend on the reverb being deterministic.

For the predelay, I'll split the block into stretches that wrap neither `w` nor the read index and are no longer than `predelay`. In such a stretch no read reaches a sample written in the same stretch, so each stretch is a copy out of the line and a copy of the input into it. When `predelay` is zero, the input goes straight to `cloudLeft`/`cloudRight` as before. I still want to check the overlap argument for the case where the read index has wrapped and `predelay` is large relative to `len`.

For the amounts, if one more step leaves all three values exactly where they are, every later step computes the same thing from the same values. The whole block is then those constants, and I can fill the arrays without the recursion. I'll guard the flag updates with `frames > 0` so an empty block changes nothing, as the old loop did. Otherwise I keep the exact recursion.

For the cloud buffer, the per-frame positions and phases matter only when the cloud is active. That holds if `runCloud` is their only reader, and I need to confirm that it is. When the cloud is inactive I'll fill the buffers with wrapped copies and fold the mix-and-zero loop into that branch. I'll also advance the phases inside the DC blocker loop, because its dependency chain is longer and the phase additions come along for free. That means the DC blocker gets its own copy in the active branch, and the shared block after the branches goes away. I'm also switching the phase wrap from a select to a branch. `q - 1.0f` is computed the same either way, so the values don't change, and the recursion becomes a single dependent add. The mirrored samples past `size` and the stored phases after the loop have to keep seeing the advanced `cw` and `qA`/`qB`/`qC` on both paths.

In `addGrain` I'll add an eight-wide loop ahead of the four-lane one. It de-interleaves eight `pair(n)` values into `a` and `b` and applies the same element-wise arithmetic in the same order, `a + (b - a) * frac`, then `sum + win * r * w`. Because each lane computes exactly what it computes now, the remainder falls through to the existing loops unchanged. I'm marking `runAllpass` and `runPass` `TOVIK_WIDE` rather than hand-widening them, since their loops should vectorise once the clone has the registers.

Tests should compare output bit for bit against the current per-frame behaviour. They should cover settled and gliding amounts, including a block where the amounts settle partway through. They should use predelay of zero and predelay above zero, with the write and read positions wrapping inside a block and block lengths that are not multiples of eight. They should check that an inactive cloud leaves the stored phases, the write position and the DC blocker state the same as the active path's bookkeeping would. They should also include a zero-frame block.